A run started by a change to a source walks every folder, and its summary never says how much it looked at. When the run looks only at changed folders, the log should show how many of the watched folders that was. When it walks everything, the log should say why, so users can trust incremental runs.

Today EmitSummary takes the task name, the counters, the sink and the versionsKept and stopped flags. It prints a totals line, then the mirrored line and the status, and nothing in it tells a changed-folders run apart from a full one. The run side is getting a ChangeScope that decides whether a run looks only at changed folders or walks everything, with a reason string for the second case. The summary and log have to reflect both outcomes.

I'll add a small LookedAt struct holding changedFolders and watchedFolders. EmitSummary gets it as a trailing std::optional defaulted to nullopt, so existing callers keep compiling and their output stays the same. When it is present, one line goes right after the totals, with the numbers formatted through an English QLocale and "folder" plural unless the count is exactly 1. I use a separate FullWalkLine builder rather than a flag on the summary, because the full-walk reason belongs at the start of the run. Tests should check that the looked-at line sits right after the totals, the singular form at 1, grouped large numbers, that the line is absent without lookedAt, and the exact text of the full-walk line.